The benchmark source has drifted from the project's formatting style. Several calls are wrapped by hand in ways the formatter would not produce: the microsecond timing push, the two `report` calls in the Corvane benchmark, and the argument list passed to start `rigctld`. Bring this file back into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the benchmark builds the same values it should: `roundTrips` pushes the elapsed microseconds for each completed line, `benchCorvane` reports the F and f round trips against `server.port()`, and `benchRigctld` starts `rigctld` with `-m 1 -T 127.0.0.1 -t <port>`. The only problem is layout. Some of these statements are split where they would fit on one line at the configured column limit. Others are broken in the middle of a nested call, such as `roundTrips(server.port(),` followed by continuation lines indented far to the right. That is not how the formatter breaks them. Files changing alongside this one have the same kind of drift, with `value_or` chains, `arg` chains and `addAction` calls, so this is probably a repo-wide reformat.

I will let the formatter decide and not re-wrap by hand. The `micros.push_back` call goes onto a single line. Each `report` call breaks after the label strings, so that `roundTrips(...)` sits whole on the next line. The `process.start` argument list moves to its own lines after `rigctld`. I will not touch tokens, argument order or string literals. The check for this is that the formatter leaves the file unchanged, the benchmark still builds, and it produces the same reports.